Under sanitizer builds, the test that a child exceeding its memory limit fails without harming the parent can stall. The sanitizer's allocator may hang after printing its report, and the test then waits the full two-minute time limit. Sanitizer runs should finish promptly instead.

The test in question is BoundedChild.MemoryBeyondTheLimitEndsTheChildOnly. It runs the "allocate" probe with a 64 MiB memory cap and a 120-second time limit, and expects a detail::ChildFailure. On normal builds the allocation throws and the message is "out of memory". Under a sanitizer the message check is already skipped, because the sanitizer's allocator ends the process instead of throwing. It can also hang after writing its report. When that happens, only the 120-second limit stops the child, so a sanitizer run sits idle for two minutes on this one test.

I'll pick the time limit based on kSanitizer: 5 seconds under a sanitizer and 120 otherwise. That keeps the generous bound for plain builds, where a real out-of-memory throw is expected. I'm not changing how the child itself is run. A timeout still raises ChildFailure, which the test already accepts without checking the message when kSanitizer is set. The existing comment moves up next to the limit and gains the hang case, since the limit now depends on that behaviour.